The link synchroniser declares the adapter in step too early. Stale output from before a sending can show the same text twice while the real answer is still arriving, and two identical answers after a single sending are taken as proof of sync. Only answers to two separate sendings should count.

Today `ElmSync::prompt()` returns InStep whenever a previous answer is kept and `m_previous == m_others`. It does not check whether a command went out between those two prompts. After one `sent()`, leftover output such as "OK" then prompt, "OK" then prompt, or two bare stray prompts, yields two equal answers and a false InStep. I could clear `m_havePrevious` in `sent()`, but that would throw away the very answer the next sending has to match. So I am adding a flag, `m_resent`. `sent()` sets it, storing a kept answer clears it, and the InStep comparison requires it. The flag starts false in the header, which does no harm because `m_havePrevious` starts false too.

A second stale prompt under one sending still replaces `m_previous` and returns Stale. That way the next sending is compared with the latest text rather than an older one. The tests should pin both cases. In "the same stale text twice, one sending", the second "OK" must be Stale, and "OK" after a fresh sending must be InStep. The other row, with stray prompts before the real reply, should probably end in InStep only on that reply.